Every fuzz harness carries its own identical copy of a small check-or-abort helper in an anonymous namespace. That duplication is easy to let drift, and any improvement to how a failed property is reported would have to be made in each harness. The harnesses should share one definition of that check, with their behaviour otherwise unchanged, so that future harnesses reuse it instead of copying it.

This harness, which feeds fuzzed text to TDbRequestGetGameInfo and TDbRequestGetQueuesParameters, defines Require_ locally. It calls std::abort when its condition is false, and that is the only reason it pulls in <cstdlib>. The same few lines appear in the account, user-info, file-path, game-info, AI-properties, packet-framing, net-id and StrToInt harnesses. I'll move the helper into a shared header, fuzz/FuzzRequire.h, under Kovan::Fuzzing. Each harness then brings it in with a using-declaration, so the call sites only lose the trailing underscore. A macro or an assert would be less suitable. assert disappears under NDEBUG, and the fuzzers should still abort in release builds.

Here the Silent_ log sink stays in the anonymous namespace, and the <cstdlib> include goes because abort no longer appears in this file. I still need to check that the shared Require aborts on a false condition exactly as the local one did. The fuzzer treats that abort as the crash signal. The header also needs to be on each harness target's include path. The properties here stay as they are: when no "last_seq" appears the request either reports an error or the revision stays 7, the two parameter maps match in size, and there are no more names than queues. A quick run over the existing corpus should still report no crashes.